The descriptor table used by the grouping step is several parallel arrays with opaque names, plus a separate count. Callers must keep the text, PM, kept mark and class of each descriptor in step by hand, and the count can drift from the arrays. The swap helper also leaves kept marks behind while moving everything else. I want each descriptor held as one record that moves as a unit, with the table's size coming from its contents. The grouping code should also live in the project's namespace. The tests must keep pinning the same sort order and merge results.

Today `DescriptorTable` holds `MLst` for texts, `CLst` for PM, `CLst2` for the kept mark as an int and `CLst3` for the class name, plus an `NbMSDD` counter. `add_descriptor` pushes onto all four vectors and resets `NbMSDD` from `MLst.size()`. `echange` swaps text, class and PM but, as its comment says, leaves the kept marks where they are. `Tri` reads PM through a reference to `CLst`, and `merge_length` indexes `MLst`, `CLst` and `CLst2` by entry number. Nothing but discipline keeps these arrays the same length and in the same order.

The fix I want is one record per descriptor, holding text, pm, a boolean kept flag and class name, inside a vector. The table exposes `size()` and indexing on that vector, so the count can no longer disagree with the contents. `echange` then becomes a single swap of two records. The other way the code suggests is to keep the parallel arrays and hide them behind accessor functions. That still leaves four vectors to resize together and a hand-kept counter, and it still lets a swap move only some of the fields. A record removes those problems rather than papering over them. I'm also wrapping the header and source in `namespace tessar`, so the tests need `using namespace tessar`.

Sort order is the important thing to protect. `Tri` is a quicksort whose exact swap sequence matters, because equal PMs end up in an order determined by the swaps. I keep the loop and partition logic unchanged and only replace the array read with a small lambda over `table[i].pm`. That way the comparisons and the calls to `echange` happen in the same sequence. One real difference is that the kept flag now moves with its record during a swap. As far as I can tell, sorting runs on fresh entries before the merge sets any kept marks, so this probably changes nothing observable. I still need to check every caller of `Tri` and `echange` to confirm that.

The tests in this file reach into the raw arrays everywhere: they assign `t.CLst`, compare `t.MLst` and `t.CLst3`, and read `t.NbMSDD` and `t.CLst2`. I'll route them through small helpers that project a table into vectors of texts, PMs and classes, and that assign PMs and classes from a list. The other test file for the fast paths needs the same projections, so these helpers should probably go in a shared test header next to `table_of`. Count checks become `t.size()`. The old check that `CLst2` equals a vector containing 1 becomes a check that `t[0].kept` is true. The stack-depth test with 20000 ascending entries writes and reads `t[i].pm` directly.

Edge cases to keep covered include the empty table, which must still report size 0 after grouping. A PM of 0 must still mean the descriptor always survives, and the `table[s].pm == 0` check in `merge_length` preserves that. Descriptors of different lengths must never merge. A score of 1 merges nothing under strict diagonals for matrices 1 through 5. In `copy_descriptors`, text must come from T while the class comes from the first family. The surviving table must also shrink to exactly the kept entries, so `size()` after grouping has to equal the survivor count.

The tests should pin down four things. The equal-PM orders {b, c, a} and {b, d, a, c} must hold, along with PMs {0.5, 0.5, 0.2, 0.2}. Classes must travel with their texts through the sort. The merge results must stay as before, such as {IL} for VL and IL, and {WWW, AAA, AS, CG, A, C} for the per-length ordering. Finally, the fast merge must still agree with the plain scan. Any remaining code that uses the old field names, such as the output module, still needs a look so it compiles against the new table.